The mesh code is formatted inconsistently. Many guard clauses and one-statement loops put their body on the same line as the condition, for example `if (!partage) return false;` or `if (grilleNoeuds) grilleNoeuds->ajoute(i, x, y);`, while nearby code puts the body on its own line. This makes the control flow harder to scan and produces noisy diffs whenever someone runs the formatter. I want this file, and the other mesh sources, brought into one consistent layout. It is a style-only change: behaviour, results and public names must stay exactly as they are.

In this file the element and point optimisation routines (`EssaiEchange`, `OptimisationElements`, `PositionLissee`, `OptimisationPoints`) have many single-statement branches written on one line. Examples are the early returns after the `QualiteTriangle` and `NoeudDansElement` checks, the `continue` when `aretes.find` misses, the `n < 1 || n > nn` skip, and the two `grilleNoeuds` updates around the coordinate write. Other code in the same functions already puts the body on its own line, so the file follows no single rule.

The cause is plain drift, not a bug. The other mesh sources have the same mix: short function bodies spread over several lines in some places and squeezed onto one line in others, and initializer lists broken well before the line length needs it. The outcome I want is whatever the project's formatter produces under one consistent set of rules. Probably that means short functions may sit on one line, `if` and `for` bodies always start a new line, and lines break only near the column limit. I will apply the rules mechanically rather than by hand, so every file ends up where the tool would put it.

I considered adding braces to every single-statement body at the same time. That would be a bigger, opinionated change, and it would make this pass harder to review as "layout only". So I keep the statements unbraced and only move the bodies onto their own lines.

The one place that needs care is the nested unbraced loop in `OptimisationElements`. There, `for (std::int64_t k : it->second)` has an `if (k > j)` as its only statement, and that `if` has `voisins.push_back(k)` as its body. After reflowing, each level must be indented under its parent, so a reader can still see that the `if` belongs to the `for`. The compiler treats it the same either way, but the indentation must not suggest otherwise.

I must also make sure nothing but whitespace and line breaks changes. That includes:
- the long `QualiteXY(...) > 0` condition in `PositionLissee`,
- the `static_cast<std::size_t>` indexing,
- the order of `retire`, the X/Y writes and `ajoute` on `grilleNoeuds`,
- the final `indexElementsAJour = false`.

These all stay the same. In the other files, the joined `maillage()` initializer list and the collapsed `Arrondi`/`Arrondi12` bodies must keep the same member order and expressions.

No new behaviour needs a test. The proof is that the build compiles to the same logic and the existing mesh tests still pass without any change to their expected output. A useful guard against future drift is a check that running the formatter over these sources produces no changes. Whether the project's CI can run such a check still needs a look. A reviewer can also compare the before and after files while ignoring whitespace, and should find them identical token for token.